The ombrel drill tests for the square-difference, sum-times-difference and square-of-sum generators run from 400 arbitrary seeds through a helper kept next to them. The real program only ever seeds from the clock, so many of those seeds can never occur, and the checks that every number in a range comes up rest on draws the program will never make. The tests should instead sweep every seed the clock can give, through the shared seed-sweep support. They should keep roughly the same number of draws, and a failure should name the seed, its clock and the pass.

Today the file includes a local "over_seeds.h" and wraps ombrel_test::overSeeds. It passes SEEDS = 400 and PROBLEMS = 20, plus 80, which is probably the range of the leftover key number. Each problem goes to check along with the key number FMAESU held before it. After each problem the wrapper asserts that FMAESU equals T_A(1), so the generator remembers its new key number. The trouble is the seed set. The shared support's allSeeds() gives only hours + minutes + seconds, 0 to 141. Seeds above that test draws the program cannot produce, and the local helper duplicates the shared one.

I will use the shared support's seed sweep over allSeeds(), now reached as "support/over_seeds.h". It has no way to set a drill's leftover memory before a seed's first pass, so I will give overTheseSeeds a start(seed) hook. It runs right after PaRandomize and before the first pass. A new overAllSeedsFrom(start, body, passes) sweeps every seed that way. The old three-argument overTheseSeeds will forward with an empty start, so its existing callers stay as they are. The failure message will also print clockFor(seed), which should come from "support/test_support.h".

Here start sets FMAESU to seed % 80, so the first problem from each seed meets an earlier drill's possible key number. The body reads FMAESU as before, calls generate, hands before to check, and keeps the remembered-key assertion. It returns early on a fatal failure, and the sweep stops at the first failure. I am renaming the wrapper overDraws, since it no longer chooses seeds. With only 142 seeds, PROBLEMS goes to 57, which gives about 8,000 draws. The coverage checks on firsts, units and tens need that many, and it is the same in every build.

The exprvalue drill tests use the same local helper, so they move too, with seed % 50 and enough passes for their frequency checks. Their expected counts must come from allSeeds().size() times the passes instead of the old SEEDS. Once nothing includes the local "over_seeds.h", it should probably go. The tests still pin down the answer arithmetic, that the key number is avoided and remembered, and that every value in each range appears.